The interval average, computed from amount over volume, can come out wrong when the interval's low or high price is missing (zero) or the low exceeds the high. It may be forced to zero or go through an invalid clamp. The average should stay held within the range only when that range is real, and otherwise be the plain amount-over-volume value.

In the amount branch of ComputeIntervalStats, the average is amount divided by volume times 0.01, clamped with std::clamp to nLow and nHigh over the unit. The clamp is there because each bar's amount is rounded to whole ten thousands of yuan, so a thin share's few hands can give an average far off its prices. std::clamp has undefined behaviour when the lower bound exceeds the upper, which happens if nLow is above nHigh. When nLow is zero, probably meaning no low was recorded, and nHigh is zero too, the clamp drags the average to zero. That is worse than the unclamped value.

I keep the clamp but apply it only when nLow is positive and not above nHigh. Otherwise the raw amount-over-volume average stands. The weighted branch is untouched. A test should pin down that a thin share's first deal still averages at its price when its rounded amount is at least one unit. It should also check that an interval without a valid low/high keeps the computed average.